The Delete key is handled separately in each front end. The web page and the desktop window each decide on their own that Delete goes to the layout editor and that the game gets "no key" for it. Each keeps its own copy of code 46 and its own special case. Everything else the game receives is whatever the front end mapped.

We want one place that decides what code the game sees for any key. The editor should get Delete as a proper key, and both front ends should behave identically.

The page glue currently defines its own deleteKey as 46. zvKeyCode special-cases the DOM name "Delete" to that code. gameOnly then turns it back into keys::Unknown unless page.session is editing. The desktop host has a parallel branch that calls session.keyDown(46) only while editing, and the editor screen keeps a third copy of 46 for its switch. So the rule "Delete belongs to the editor, the game gets nothing" lives in three places. Each front end also forwards any other code it invents straight to the game.

The cleaner home for this is the keys module and the session. Delete becomes keys::Delete with an entry in the named table, so byName("Delete", Page) resolves it without a special case. The session filters every key bound for the game through keys::forGame. That function passes the game's own keys through and maps everything else, Delete included, to Unknown. With that in place, zvKeyCode just calls byName, and zvKeyDown and zvKeyUp pass the code through untouched. The host does the same.

I considered keeping gameOnly but moving it into the session. A general whitelist is better, because it also normalises stray codes like 36 that a front end might produce. The editor path must keep receiving the raw key, since it is the one consumer of Delete. Tests should pin down two things. First, while playing, Delete and an unmapped key both reach the recording as "down 0" and "up 0". Second, in the editor, Delete empties a cell and that edit can be undone.